A wing file can now hold values that the window's boxes or the stored-airfoil files would reject. The two counters are kept as free text that only needs to hold a number. Reading a file should check every value against its box's rule, and writing should refuse a wing the reader would refuse. That way, a file that reads without fault can always be taken by the window and the stored airfoils.

Right now `WingFile` keeps `sliceCount` and `pointTotal` as strings. The reader only checks that they parse as a number, and it writes them back verbatim. The real-valued items (altitude, Reynolds, velocity, dihedral, trailing-edge thickness, the per-station groups) are read with a plain `Scaled()` and no range check. Coordinates are checked only against `FLT_MAX`. So a file can parse cleanly and still carry values that the boxes and the store reader would refuse later.

I'll make the counters `int`s, default 10 and 71. They get written through `num::General` and read with a `Count` that applies the box's `BoxRule`. Each real value goes through `Scaled(rule)`. Coordinates use the store reader's range check, both before and after the cast to float. The header comment on `ParseWingFile` and `WriteWingFile` needs updating. The window side needs a `Count` for its boxes as well.

In this test, `Sample()` has to set integers, and the round-trip test should compare `sliceCount` and `pointTotal` as 10 and 71. Tests that a value out of its rule fails, both on read and on write, are probably worth adding too.